Reading a table's rows fetches every datafile block with its own read, even when the block list walks straight through an extent of adjacent blocks. Long scans therefore pay one read call per block. Adjacent blocks of one datafile should be fetched together, so scans issue far fewer reads.

Today the only way to fetch data in this file is ReadBlock. It checks the file index and block number, then calls readAt on the datafile stream for a single block at blockNo * blockSize. The walker calls it once per block index. I want a companion that takes a buffer sized for several blocks and fills it from one readAt starting at that same offset. I'm not looping over ReadBlock, because the point is one system read per stretch of blocks. The return value is the number of whole blocks read, so a short read at the end of the file or a partial failure just means fewer blocks, and the caller can read the rest one by one.

The edge cases follow ReadBlock's guards. An index out of range, a negative blockNo or a blockSize that isn't positive returns 0. So does an offset that would overflow int64, and so does a buffer smaller than one block. A buffer that is not a multiple of the block size is cut down to whole blocks. The read-ahead caller in the walker still has to stop each stretch at gaps in the list and at the end of the file, and it needs a declaration in the header. Tests should pin down the count on a short final read, a zero result for an undersized buffer and for a bad index, and that the bytes match what single-block reads return.